Every run's console window opens at exactly the same spot, so a new run's console hides the earlier ones completely, titles included. Later consoles should open a little down and to the right of earlier ones so their titles stay visible. Separately, the stop button should show only while the run is computing, not while its console waits for an answer.

Right now `launch` opens each run's console with `open_default_console` and only a title, so every console lands on the same rectangle. With several runs open, the newest one covers the others exactly, and there is no way to tell how many there are. I will give `open_default_console` a `step` argument that shifts the origin by 24 pixels per step, and default it to 0 so other callers keep the old position. In `launch` I pass `(run.number() - 1) % 8`. That puts the first run where it always was, and the cascade wraps after eight runs so windows never drift off screen. Run numbers probably start at 1, which is worth confirming, because a 0 would make the modulo negative.

In `tick`, the stop button currently shows whenever `running()` is true. I will also require that the last run has a console and that `console()->reading()` is false, so the button sits next to the progress bar only while the run computes. Tests should pin down the offsets for runs 1, 2 and 9, and check that the button is hidden while the console is reading.